When the grid's table asks its column header for a size, the header measures every caption in a bold font that the grid never draws. The header row ends up at the grid's fixed row height anyway, so that work is wasted. It should be skipped, leaving the header's look and its clicking behaviour unchanged.

Today StringGrid keeps the horizontal header that QTableView creates for itself. When the table lays out the header, QHeaderView::sectionSizeFromContents measures each caption, using a bold variant of the font. Nothing uses the result: the header row takes the grid's fixed row height, and the columns get their widths set explicitly. I'll put in a small QHeaderView subclass whose sectionSizeFromContents returns zero width and minimumHeight(). I'll install it with setHorizontalHeader before setModel. I'd rather do this than fiddle with fonts or resize modes, because it skips the measuring at its source.

A header I create is not clickable by default, unlike the one the table makes, so the constructor calls setSectionsClickable(true). Zero width is only harmless if no column uses ResizeToContents. I still need to check that, and also that the header's minimum height really is set to the row height somewhere. A test should check three things: the header height matches a grid row, section clicks still fire, and column widths stay the same.